Recording from a DV camcorder with native format off fails with some encoders. The camcorder sends interlaced PAL frames, and several libav encoders, such as the MS-MPEG4 one and the WMV2 behind ASF recording, refuse interlaced input and stop the recording. MPEG-4, MJPEG and others cope. The same problem probably hits most capture cards, since they also deliver interlaced video. Recording DV into ASF or AVI with any of the installed encoders should work and give a full 720×576 file at the expected frame rate, and tests should guard this for each kind of encoder.

Today the video encoder chain in the other file applies the user's encoder properties, adds level keeping at the encoder's sink pad and restamps its output. It never looks at the interlace-mode in the caps. The DV source hands over interlaced caps. libav encoders built on its MPEG video core reject these, except MPEG-4 and MPEG-2, which can code fields, so the pipeline fails when the caps reach an encoder such as avenc_msmpeg4 or the WMV2 encoder used for ASF.

One option is to add a deinterlacer in front of these encoders. That changes the pictures, and the ASF deinterlace mode already exists for users who want progressive output. A codec with no field coding stores a woven frame anyway. So I'd rather keep the pixels as they are and only tell the encoder the frames are progressive. For that I add a downstream event probe on the encoder's sink pad that rewrites the CAPS event. It sets interlace-mode to progressive, drops field-order, and keeps the seqnum. Caps that are already progressive, or that have no interlace-mode, pass through unchanged. Only avenc_ factories other than avenc_mpeg4 and avenc_mpeg2video get the probe, so MPEG-4 still codes the fields and non-libav encoders like jpegenc are left alone.

The test is parameterised over the DV fixture with native format off, on-the-fly video compression, and each of several methods and encoders. ASF uses its own encoder and ffprobe should read wmv2. AVI with avenc_msmpeg4 should give msmpeg4v3, avenc_mpeg4 should give mpeg4, and jpegenc should give mjpeg. An encoder that is not installed skips the case, and so does a missing ffprobe.

Each case must record successfully and produce a 720×576 file. Its frame count should be within 3 of the video span times 25, and at least 20 frames. This pins both that the encoder accepts the frames and that the woven frames are not dropped or doubled.